Long streamed answers make the client slow. Every answer or thought chunk is parsed as a full JSON document and handed over one at a time. We want chunks read cheaply and shown in joined runs, so streaming keeps up with a fast agent. How a chunk is shown must not change: a pending user line is flushed first, and nothing is shown after a cancel.

Today `SessionView::apply` takes only a parsed `update` object. It flushes the pending user line unless the kind is `user_message_chunk`. It then sends `agent_message_chunk` text to `out_->answer` and `agent_thought_chunk` text to `out_->thinking`, and drops both when `cancelled_` is set. The connection will now read chunk lines without building a document. It leaves `params` null and carries a `TextChunk` instead. The agent will also join chunks that are already waiting. So the view needs an entry point that takes a kind and plain text, not JSON.

I am splitting that work into `apply_chunk(TextChunk::Kind, std::string_view)`. It flushes the user line, returns early when cancelled, and otherwise routes to answer or thinking. `apply` will call it for the two chunk kinds and return at once, so JSON updates and pre-read chunks share one path. I also declare the method in the header. Order matters here: the flush has to come before the cancel check, exactly as the old code did it.

A test should feed a user chunk and then an answer chunk, through `apply` and through `apply_chunk`. It should check the user line appears before the answer, and that after `cancel_turn` neither answer nor thought text is shown.